The diagnostic tool works out which device COM n leads to by repeating the library's own lookup. On Windows its answer can differ from what the library actually opens. It also masks out-of-range numbers to 8 bits, so it can report a port other than the one refused. The tool should report exactly the device the library would open.

In the POSIX serial line, device_path sits in the anonymous namespace. It reads QUENDAL_COM<n> and falls back to /dev/ttyS<n-1>. The Win32 line builds \\.\COM<n> inline with snprintf. The tool's describe_com_port copies the POSIX rule by hand and masks the number with & 0xFF. A COM number outside 1 to 255 therefore gets described as some other port, even though CComPort::Open refuses it. The root cause is that the mapping has no shared home. I am lifting device_path out of the anonymous namespace as serial_device_name, declared in the serial line header. Each platform file defines its own version, and Win32 calls its version instead of using snprintf.

The function takes a uint8_t, but that still lets it be handed 0, and a wider int converted to it wraps. CComPort gains a DeviceName wrapper that applies the same 1 to 255 check as Open and returns an empty string when the check fails. The tool uses that empty string to print that the number names no port. Tests should cover COM0 and COM256 returning an empty name, and QUENDAL_COM overriding the /dev/ttyS fallback.